The generated-body HTTP POST helper fills its upload buffer one byte at a time, which is slow for large synthetic payloads and probably skews tests or benchmarks that post big bodies. The body should be produced faster while the bytes sent stay exactly the same.

Right now the curl read callback in httpPostGenerated loops over every byte of the chunk it is given. For each byte it checks whether from.sent is still inside from.prefix, copies a prefix character if so, and writes 'a' if not. The chunk size room is the smaller of size * count and from.left. For bodies that are mostly padding, this per-byte branch is pure overhead and it runs on every callback.

I'll split each chunk into two spans. First I work out how much of the prefix is still unsent, clamped to room, and copy it with memcpy. Then I fill the rest with memset to 'a'. After that I advance from.sent and from.left by room in one step each. The edge cases are a chunk that starts partway through the prefix, a chunk that ends before the prefix does, a prefix that is already fully sent, and a room of zero. For the last case both copies are zero length. cstring may need including. A test should post a body whose prefix spans several callbacks and check the received bytes and total length exactly.